Today the Vokt, Druv and Myrk clients report a received payload only as a compact JSON string from `accept`. In-process callers that want the verdict, source, sequence and bytes have to parse that JSON back. They need a structured result, with refusals reported as errors, while the JSON output stays unchanged.

Right now `VoktClient::accept` does everything in one pass. It advances the epoch, decodes the payload, checks the frame size and the source table, and updates the per-source mark. Then it writes the JSON, and every refusal goes straight out through `error_result`. I want the judging logic in its own method that returns `Result` of a small struct holding `late`, source, seq and the opus bytes. `accept` then becomes a thin JSON wrapper over it, with the same pattern in Druv and Myrk so the three clients match. Returning the struct avoids making callers parse JSON. Refusals become `fail(...)`, and `accept` passes `error().message` into `error_result`, so the reason strings should stay the same.

The state effects have to stay inside the judging step: epoch advance even on a decode failure, and mark updates. That way calling `accept` is exactly one judgement. Tests should check that `accept` output is byte-identical for new, late and each error case. They should also check that the judging method gives a matching late flag and source, seq and opus, and that it moves the frame out rather than copying it.